When a texture coordinate is shared between faces of an unscaled material and faces of a later material that has a texture scale, the coordinate stays unscaled, so the scaled material shows its texture at the wrong size. Shared coordinates should take the scaled material's factor, still applied only once.

Right now `scaleTexCoords` walks the materials in order. It first returns early unless some material has `texScaleS` or `texScaleT` different from 1.0f. It then tracks each coordinate in the `done` vector so the factor is applied once per coordinate, not once per corner. The trouble is that a material with both factors at 1.0f still walks its face ranges and probably marks their coordinates as done. If it comes earlier in the order, it claims a shared coordinate, and the scaled material that follows skips that coordinate. The simplest fix is to skip unscaled materials entirely, so they never claim anything. Only scaled materials compete for shared coordinates, and the first of those still wins.

I considered splitting shared coordinates per material so every material gets its own factor. That fix is larger than this problem needs, and it changes the coordinate counts. The comment above the loop should also say "first scaled material". A test should load a fixture in which an unscaled material comes before a scaled one and both share a coordinate. It should check that the coordinate is multiplied exactly once by the scaled factor.